During a batch run the file table re-sorts every frame. A row can therefore move out from under the pointer just as the user clicks it, and the click lands on a different file. The intake also falls behind while busy. It writes and flushes audit entries message by message. Page and start times record when the intake got round to a message, not when the worker did the work. The table should hold still while the user points at it. Audit writes should fit the frame's budget, and the times should reflect the work itself.

The table rebuilds its display order (rebuild_display) each frame it is drawn. While the pointer is over the rows, the order should stay as it was until the pointer has rested for a moment and the buttons are up. That way a press lands on the file that was under it. For this I need per-view state in BatchState: the instant of the last pointer move or press over the table, cleared whenever the pointer leaves. That is the optional table_pointer_activity. A repaint request then lets the rows catch up once the pause ends.

The intake now writes all of a frame's audit entries together, with one lock turn and one flush. The budget check therefore has to count the pending write before it stops. I keep an AuditCost on BatchState with a fixed per-write part and a per-entry part, learned from each timed write. The fixed part only goes down, to the smallest write time seen. The per-entry estimate rises at once but falls only by halves, because an underestimate overruns the frame and waiting is the cheaper mistake. Entries must be non-zero before I divide. Separately, Started and PageDone get an optional `at` time point taken from the worker's own clock. A missing value falls back to now, so older senders still work. Tests should pin down the order hold around the pause boundary and the cost learning for a fast and then a slow write.